The tests for splitting value reads into parts each build their own first-pass part by hand: the same request with group and value columns, an upper cap, sometimes a "before" covariate, a fixed set of users, then read and serialize. That setup is copied between tests and drifts, and adding more byte-level tests means copying it again. I want one shared way to get a first pass's bytes for a given number of users, cap and covariate choice. The existing checks must stay as strong as they are now, so that changes to the byte format can be tested without that boilerplate.

Right now `bytesOfAnotherKindRefused` and `bytesDamagedNeverCrash` each set up a `ValuesRequest`, a `Users` of a given size, the frame and tests from `users.Frame(request, 0, n)`, a `ValuesParts` that reads them, and then `ToBytes()`. They differ only in user count (300 or 40), the upper cap (99 or 90) and whether `layout.covariate` is "before". The first test also builds a second part, `again`, from the same frame and checks that it serializes to identical bytes. I'll move that setup into a helper in an anonymous namespace that takes those three values and returns the request together with the bytes. Returning the request matters because callers still need it later.

With the helper, the "same state gives the same bytes" check just calls the helper a second time with the same arguments. That check is slightly stronger than before. The old one reused the same frame, while this one rebuilds `Users` from scratch. So it now also depends on `Users(n)` generating the same data every time. That is probably true, since the tests rely on fixed data, but I should confirm it. Otherwise the check could fail for reasons that have nothing to do with serialization.

In the damage test, the frame and tests no longer exist outside the helper. So the reference `part` has to come from decoding the good bytes with `ValuesParts::FromBytes` and dereferencing the result. This makes the test compare damaged decodes against a round-tripped part, which is arguably the right baseline. It does assume the good bytes decode. The first test asserts that for its own bytes, but for the covariate case with 40 users I'm dereferencing without checking. Adding a `QVERIFY` on that optional first would make a failure clear instead of undefined. I also need to check that nothing later in the damage loop still uses `frame` or `tests`. The byte offsets the loop starts from stay as they are.